The main window only wires up the wait, port, parameters and register pages. The parameters page's change buttons have no dialogs behind them: date/time, subscriber number, network address and password. The energy, measurements and group pages are not reachable either. Operators need these working so they can change meter settings and read consumption and load data. The meter-register entry should also be built in one shared place.

The constructor today builds the session panel and pages, binds the link, registers the write controls and shows the wait page. Nothing creates the date/time or identifier dialogs, and nothing builds pages 2, 8 and 9 or their navigation. I want two builders. One builds and wires the parameter dialogs before bindLink. The other builds the feature pages after registerWriteControls, so their write buttons and navigation fit into what is already registered. The new slots (ChangeIdentifier, RefreshMeterClock, SwitchSeason, EnergyClick and the others) probably live in separate source files, so this constructor only calls the builders.

recordMeter fills a MeterRecord field by field and adds the password only at Level1. I'll replace that with a shared registerRecord helper that takes an optional password. The Level1 rule stays at the call site, passing shownPassword or nullopt, so other callers can build the same record. A test should check that a non-Level1 session stores no password, and that the record fields still match the identity.